Code that builds or inspects the ready list has to reach into the scheduler's stopMarker member to put or recognise the stop sentinel. The sentinel's location should be reachable through the public scheduler API, so its layout stays private and the stop-marker checks all agree.

Right now putStopMarker, runLoop and createTask each compare against or link in &s->stopMarker directly. The stop sentinel is a record-sized slot that is never handed out as a task. Its address sitting at readyHead is what tells workers to break out of runLoop, and it is what makes createTask treat the scheduler as stopping. Every site that needs it takes the field's address by hand, which ties those sites to the struct layout. I want one accessor in the header, kel_com_TaskScheduler_stopMarker, that returns that pointer. I'll document it as the slot that is never handed out, whose presence at the head of the ready list means stop.

I'm choosing a function over a macro or exposing the field because it lets the layout change later without touching callers. It returns a plain pointer, so identity comparisons stay exactly as they are. In putStopMarker I'll replace each &s->stopMarker with the accessor: the next store, readyHead and the readyTail fallback. In runLoop and createTask the comparisons change the same way. The accessor takes no lock and does no NULL check. That is fine because every caller already holds a valid scheduler, and in createTask the caller holds readyLock. A test should confirm that after stop, workers exit and createTask reports stopping, and that the accessor returns the same address on every call.